The forwarding session class declares most of its steps as virtual: Connect, OpenSession, RunSession, ClosingSequence, SocketSend, SocketReceive, ConnectSocket, OpenShellChannel, CloseShellChannel and SetSpeedLimits. No real subclass needs to replace them. Only the test doubles override Connect and RunSession, and they do it to skip the server. These hooks make it unclear which points a subclass is meant to extend. They also let a subclass bypass the connect and closing order. The worker's surface should be narrowed to the operations that are meant to be overridden, and the tests should still run without a server.

At present the worker's Execute is virtual, and so are its pieces: Connect, OpenSession, RunSession, ClosingSequence, the socket send, receive and connect, the shell channel open and close, and SetSpeedLimits. The forwarding tests use this freedom. TScriptedSession overrides Connect to start its helper threads and returns true. It overrides RunSession to run its script. TNoServerSession overrides Connect to return true and RunSession to wait on FWakeEvent until it is terminated, stopped or told to end. Nothing else in view relies on these overrides. They are seams the tests found, not extension points the design intends.

My plan is to make all of them non-virtual and keep Execute virtual, along with the tunnel hooks such as TunnelClosed. The tests then override Execute itself. Each one starts whatever it needs, puts OpenSession and its own loop inside KvGuard, and calls ClosingSequence afterwards. That keeps the rule the header states: the closing sequence runs after a failure in OpenSession or RunSession. I probably need to check that the real Execute follows the same shape, so the test bodies stay faithful to it. I considered keeping Connect virtual alone, but the test can skip it only by owning the body. That is clearer than an override that returns true.

The tests need the KvExceptionFilter header for KvGuard. TScriptedSession's script moves into a plain RunScript. Other subclasses, the local, remote and any other session types, need checking that none overrides the de-virtualised members. Otherwise the `override` would fail to compile, which is the check I want. The tests should show that events still hand off, that the lifecycle still closes after a throw in the loop, and that the listening tests still stop cleanly.